While a conversion runs, the processing window gives no real sense of how far along it is, and there is no clear way to stop a long run and get back to the settings. Users converting large animations for several devices need to see which device and frame the converter is on, with a bar that reflects overall progress. They also need Cancel to stop the run cleanly. After a cancel, no error box should appear, the settings window should return, no viewer should open, and files already in the output folder from an earlier conversion should be left untouched.

The converter already writes lines like "device 1 of 2 (watch): frame 30 of 60". The GUI collects only its error lines, through converterErrors, so the processing window cannot say where the run is. I want a small parser that takes each output line and keeps a per-device share of frames done. Overall percent is the average of those shares. The status text reads "Device N of M · frame F of T". Keeping a share per device means two devices converting in parallel still add up correctly, and a share never moves backwards. The id in parentheses can itself contain "): ", so I anchor on the last "): frame " rather than the first. Everything else must be strict: counts in 1..1000000, device not above devices, frame not above frames, nothing after the last number. Digit runs longer than ten must be rejected before stoul can throw. Lines that fail, such as the "wrote N animation files" summary or an empty line, leave the state as it is.

The processing frame then needs a gauge and a status label fed from this parser, plus a Cancel button that stops the converter process. Exactly how the process gets stopped and how the frame is torn down still needs a look in ProcessingFrame. The requirement is that a cancelled run reports nothing as an error, brings the settings frame back, and opens no viewer. The frame may linger until the next idle but must be hidden or being deleted. Output files that already exist must not be replaced, so the converter probably has to write elsewhere and move results into place only on success.

For tests, a unit test should feed a table of lines to the parser and check what each one is taken or rejected as, with the running percent. It should cover the odd id, an out-of-range device, a device of 0, a frame past the total, trailing text, an overlong number and the summary line. The final text should read "Device 2 of 2 · frame 60 of 60". An end-to-end test should build a 40-frame 12×8 GIF and convert it at 2048×2048 and compression 7 so the run lasts long enough. It should seed out/long_beta.bin with old content, and use a timer to press Cancel once the gauge moves off zero. It should then check that no message box appeared, that the status began "Device 1 of 1 · frame ", that the old file is unchanged, and that no long.tvm was written.

For that test, the test access helper needs getters for the processing frame, its gauge and its status text. The test finds the frame among the main frame's children, skipping any that are being deleted. ExpectMessage has to pass its own type to wxExpectModalBase, so that .Optional() returns ExpectMessage and the box can be allowed but not required.